Bitmaps that scripts create with BitmapData never appear on stage. A clip showing a script bitmap, or a drawing filled from one, renders nothing, so movies that build or edit pixels at runtime come out blank. The renderer should draw these bitmaps honouring smoothing and colour transforms, and a frame handed off for painting must keep valid pixels while it is painted.

Today the bitmap cache only knows SWF-defined bitmaps keyed by a 16-bit character id. Surface() decodes them and keeps them in plain_ and tinted_, bounded by kMaxCachedPixels. Script bitmaps live instead in the stage state's ScriptBitmaps map, keyed by a 32-bit script object id, and hold pixels already premultiplied in Cairo's native ARGB order. They can change from frame to frame. So I won't put them in the decoded caches. Instead the cache is pointed at a frame's table for the duration of one render and wraps each bitmap's own pixels in a Cairo surface. RGB24 is used when the bitmap is not transparent, and a tinted copy is made when the colour transform is not the identity.

A surface created over borrowed pixels must not outlive them. I therefore keep each surface alongside the shared_ptr to its BitmapData in a vector, so the pixels stay alive, and destroy them all when the table is swapped or on destruction. The header needs <vector> and the stage_state include for ScriptBitmaps. A lookup miss or a null entry returns nullptr. Tests should pin down that a shown BitmapData is drawn, that a tinted one draws correctly, and that surfaces are released after Render.